Project and deviation texts are held as one separate heap string per line, so a large text of many short lines costs far more memory than its bytes, and every copy reallocates each line. Text lines should be stored compactly, with a copy costing only a couple of allocations. The summary and project text built here must come out exactly as before, line for line.

The text builders here lean on TextLines being a vector of std::string. AddErrorSection moves each line out of the list returned by DeviationSummaryLines. DeviationSummaryLines hands the list straight to AddNumberRow for the signed and absolute sums. BuildProjectText pads with four blank lines through a counted insert. Once lines live in one shared buffer and are read back as string_view, none of that holds. There is no std::string to move from. A counted insert is no longer part of the interface. AddNumberRow probably expects a real vector of strings that it may fill or edit, and I still need to check its signature and its other callers.

I would rather not rewrite AddNumberRow, since it is probably shared. So I collect its rows into a local std::vector<std::string> and push each finished row into the lines afterwards. That keeps the order: both signed rows first, then the absolute ones, as before. The moved-out loop becomes a single bulk append of the returned summary, which reserves once. The four blank lines become four plain emplace_back calls, and an empty line must still count as a line. A test should join the built texts with JoinLinesCrLf and compare them byte for byte with the expected output. It should check the blank lines after the zoom values and the row count and content of the summary.